The geometry header has one-line inline bodies for the two dominant_axis overloads, while the project style puts function braces on their own lines. The code should match the formatting used elsewhere, as the accompanying test reformat does, with no change in behaviour.

Right now both inline overloads of dominant_axis, the one taking a double array and the one taking a vec3, are written on a single line with the body inside braces. Both just forward to the three-double dominant_axis. The related test file is being brought to a style with opening braces on a new line, one-statement loop bodies split out, and includes sorted. This header should follow the same layout, so a formatter run leaves it untouched.

I only re-lay out these two functions. Each brace gets its own line and the return statement goes inside. The signatures, the forwarding and the comment about tie-breaking stay the same, so behaviour cannot change. There is nothing new to test. The existing geometry tests should still compile and pass unchanged. The rest of the header probably needs a look for other one-liners that break the same rule.